The trigger notifier test's file-local helper for reaching the global event manager is called plain `events`. With the bird event names being gathered into shared constants, that generic name risks clashing with other `events` symbols. The test should keep building and behaving exactly as before.

Inside an anonymous namespace, the test defines a one-line `events()` that returns `Singleton<EventManager>::instance()`. It uses this in two places. `listen` gets a named event and connects an `Ear` to it. The cleanup at the end of the stay-notice test clears the manager. The name is about as generic as it gets. Elsewhere in the project, `events` is a common local variable name, for example in `SinglePlayerLevel::onEnter` and the dash hit code. The bird event work is pulling a shared events header into more places. So a free function called `events` in this test could probably be shadowed or become ambiguous, such as in a combined build. I still need to check which exact clash bites here.

The least invasive fix is to rename the helper to something specific to this test, `notifierEvents`, and update both call sites. I could inline the singleton call at each site, but the helper keeps `listen` readable. Nothing about behaviour changes: the same manager is reached, the same events are connected, and the same clear happens at teardown. The existing assertions stay the guard, and no new test is needed.